Switching the interface language while the program runs does not work properly. Every time a language is chosen, its catalogues are added on top of the earlier ones and the earlier ones are never taken away. Going back to English leaves the previous language on screen. Picking another language can still show words from the one before wherever the new catalogue has no entry. The unused catalogues also pile up in memory. Choosing a language should fully replace the previous choice, for both the program's own words and Qt's, so the screen always matches the language reported as spoken.

Right now `Language::install` creates new `QTranslator` objects parented to the application instance each time it runs. It installs the program's catalogue from `:/translations` and then Qt's `qtbase_` catalogue, trying the folder beside the executable first and then `QLibraryInfo::TranslationsPath`. Nothing ever removes what an earlier call installed. For English it installs nothing, so the last non-English catalogues stay active. Qt looks up the most recently installed translators first and falls back to older ones, so a partial new catalogue lets stale strings show through. `spoken` is also set to English only on the failure path, which makes the state depend on branch order.

I want the module to own its translators. A function-local static vector of `std::unique_ptr<QTranslator>` keeps them in installation order, the program's catalogue first and then Qt's. `install` removes each one with `QCoreApplication::removeTranslator`, clears the vector and resets `spoken` to English before doing anything else. After that, every early return is correct. The helper `installed` now takes a name and a list of folders, tries each folder, and keeps the translator only once it both loads and installs. This removes the manual delete-on-failure handling and the chained `load || load`. One small difference is that a catalogue which loads but fails to install now moves on to the next folder.

Ownership moves from the application object to a static, so these translators are destroyed after `main` returns. I probably need to check that `QTranslator`'s destructor behaves when the application is already gone. A test should cover four cases. Installing a language and then English should leave `tr` returning the source text. Installing two languages in a row should keep no strings from the first. Installing the same language twice should not stack translators. An unknown language should report English.